Indexing a walked document costs too much memory. Each key's list currently holds full node records, and each of those carries a level, a last number, a cost and a label tree. Both the element index and the text index are built this way, and the synonym merge makes further copies of the other label's list for every key. Large documents therefore use far more memory than the node numbers alone would need. I want the index of a walked document kept compactly and the full records produced only when a lookup asks for them. Every lookup and every entry listing must return the same results as it does today, in the same order.

Today the index of a walk is an IndexData of IndexEntry values. Each entry's exact list holds NodePos records, built with their level, last number and label up front. The merge gives every key a copy of the other label's list with renaming cost 2 added. Most of that is redundant. The NodeStore already keeps `what` and `lastByPre` by preorder number, the names as shared bare nodes, and the texts in one buffer. If it also keeps each node's level in a new `levelByPre`, a bare preorder number is enough to rebuild the record.

So I'm adding a structure of 4-byte records per key in one flat array, with `start` offsets per key. It keeps a shared pointer to the NodeStore so the arrays outlive the walk. Element keys are owned strings, and text keys are views into the store's text buffer. A `texts` flag selects which key kind is used. Synonyms become `other`/`otherCost` links rather than copied lists. For kind "N", a lookup merges the two ascending lists. No number can appear in both, because a node has one label. Any kind other than "E" or "N" returns an empty list. `list()` rebuilds the IndexEntry form in key order, for callers that still need it.

In the element index, a record's label is the shared name node, or a fresh text node when `what` is negative. In the text index, all records of a key share one text node per lookup. IndexSource gets a virtual `compact()` that returns null by default, so existing sources keep working. The walk code and getRef need to move to the new structure. Tests should compare lookups and `list()` output for both "E" and "N" against the old results, including keys with no synonym, an unknown tag, an unknown kind, and texts that begin with "@".